When a picture is optimized in place, the program later recognizes its own saved file by checking the file's identity on disk after the fact. If another program swaps in a same-sized picture while a row is being worked on, that picture can be mistaken for our finished result. It then gets remembered or skipped instead of optimized. Our own writes should be recognized only as the write itself left them. A refused write caused by another program's change should be reported as such, not as a plain write failure.

Today the caller of replaceFileContent builds an ExpectedFile by hand from the identity the row read. Only that expectation goes in, and nothing comes back about what was written. The row engine then re-stats the saved path and trusts it if the file is regular and the size matches m_result.after. The watcher likewise stats r.savedAs when a row finishes. Both guesses can be fooled by a same-sized file that lands in between. A refusal because the file changed is indistinguishable from any other write error. I want a single in/out record, WriteCheck. It carries a pointer to the expected FileIdentity in, and brings back the identity of the written file and whether the file changed meanwhile. The callers can then use FileIdentity::sameAs in place of local comparisons such as the watcher's sameEntry.

This Windows test has to move to the new shape. The first replacement should leave check.written equal to a fresh FileIdentity::of(user). For the stale case, I rely on the file no longer matching the identity the row read, since the first replacement already rewrote it. I no longer fake a size mismatch. The refused call must set changedMeanwhile and leave the 3000 'r' bytes alone. Elsewhere, rememberFinished, the save path and the watcher's ownWrites need switching to the written identity. A watch test should cover a same-size swap during a chain.